The headless database-update command does not fetch the on-line content tables the way the interactive update screen does. The update output interface now asks each front end where those tables come from. The command-line output should supply an FTP-backed source so unattended runs can also reload the on-line tables.

The update engine used to call AtuTabelasOnLine only when internetDisponivel was true. Now it calls it unconditionally and asks the SaidaAtualizacao implementation for a FonteOnLine. A null source means the station has no such source. The interface gains a pure virtual fonteOnLine, so every implementation must override it or it will not compile. The interactive form returns a member FonteOnLineFtp, and the test doubles and the silent output return null or a configurable pointer. The headless output, a DesktopSemJanelas subclass, has to follow suit.

I'll give it a FonteOnLineFtp member and return its address inline, matching the form rather than returning null. A headless run is still a real update that should bring the tables in. The source lives as long as the output object, so the pointer stays valid for the whole run. A test should probably pin that this output yields a non-null source.